The tokenizer does more work than it needs to for every token that starts with a letter, such as function names, constants, variables and hex digits. After a word has been matched, its length is measured again from the word table. The letter test is also run more than once for the same character. Expressions heavy in names should tokenize faster. Every token, its value and the position after it must stay exactly as they are today, in every base and with or without variables.

In NextToken, a character that is a letter first goes to MatchWord. If a word matches, ReadWord advances the position by std::strlen of the word's text, sets the token, and loads kPi for pi. If no word matches, the code tests DigitInBase for a numeral. It then tests IsLetter a second time, together with ctx.variables, before ReadVariable. Anything left over becomes a single-character "other" token. The strlen repeats work that MatchWord has just done: its loop ends with n on the word's terminating null. Because every compared character matched its word character, n is exactly the length of the word in the input.

I let MatchWord report n through an out parameter. I also move the whole letter path into one function, so the letter test happens once. That function tries a word, a numeral, a variable, then an "other" token, in the same order as today, and ReadWord folds into it. I could leave ReadWord alone and just pass it the length. Once the caller has the entry and the length, though, it is three lines, and keeping the letter cases together makes the fixed order plain. Non-letters keep the current path: a numeral if DigitInBase accepts them, otherwise an "other" token at p + 1. The letter fallback advances ctx.position by one. This probably matches p + 1, since p appears to be the current position, but I should confirm that.

The order matters in higher bases, where letters are digits. A word must still win over a hex numeral, and a numeral must still win over a variable. Tests should pin down several cases. Mixed-case words should advance by the word's length and give its token, and pi should give kPi. In a base where letters are digits, a non-word letter should read as a number. Without variables, an unknown letter should become a one-character token. With variables, it should read as a variable. Each case should leave the position where it does today.